The install rules tests check install and uninstall one at a time, but nothing shows what happens when two of these commands run against the same prefix at once. Each command is supposed to take a per-place lock so that overlapping commands either take turns or refuse cleanly with the "another is running" note. We need a test that holds that lock by hand and shows each command refuses and changes nothing. It should also start pairs of real commands together, many times and in every combination, and check that the prefix always ends either fully installed or fully removed, never half done.

Today the helper `run_in` builds a `/bin/sh -c "exec \"$0\" \"$@\" 2>&1"` argument vector inline, runs it to completion through `vesk::testing::run`, and turns the wait status into "exit N" or a signal name. That suits one command at a time, but a race needs two children alive together. So I am pulling the argv construction out into `run_argv`, which `run_in` keeps using. That lets me hand the same shell wrapper to `vesk::testing::spawn` and collect the output later with `finish`. Both helpers are probably already in the testing support; I need to confirm their signatures, and check that `finish` returns the combined output and fills in the status.

The test comes in two halves. First, the deterministic case: install once, then take `PlaceLock::take` on the prefix's `lib` folder with the name "vesk", exactly as a running command would. While that lock is held, both install and uninstall must exit 1. Each must print only its command name, a colon, the `busy_note` for the bundle and a newline, and `h.state()` must be unchanged. After the lock is released, the install must still be whole, with nothing missing and no leftovers. This pins the refusal text and the promise that a refusal touches nothing.

Second, the real races. I run the four ordered pairs of install and uninstall for `kRounds` rounds each. A constant keeps the count in one place. I alternate the starting state, installed on even rounds and not installed on odd ones, so the commands also compete over creating and removing the folders on the way. Uninstall against uninstall always starts installed, because two uninstalls from nothing would only both say there is nothing to remove. Between the two spawns I sleep 500 microseconds times round mod 5, so the second command lands at different steps of the first. I track `installed` across rounds and only do a setup install or uninstall when the state has to change.

For each finished pair, every command either exits 0 or exits 1. An exit-1 command must have printed either the busy note or, in the cases that allow it, the not-installed message. Those cases are a run that started not installed, or a second uninstall racing an uninstall that has already removed everything. At least one command must succeed, unless the run started not installed and the pair is mixed. There an uninstall can find nothing, and the install can still find the lock held and refuse. That edge case is why the condition is not simply "one always wins".

To decide the expected end state: if an install and an uninstall both succeeded, the order is unknown. I then read it back from `made.left()`, which is the only honest way. Otherwise the state is installed if an install succeeded, or if nothing uninstalled and it started installed. Then I check `made.missing()` or `made.left()` as appropriate, and that `made.leftovers()` is empty either way. That last check catches half-finished work such as temporary files.

`SCOPED_TRACE` names the pair, the round and the starting state, so a failure points at the exact race. Every expectation after the per-command checks carries both outputs. I return as soon as `HasFailure()` is true, so one broken round does not flood the log with the other seventy-odd. I need `<tuple>` for iterating the two results with structured bindings, and `<thread>` is already included for the sleep.